Several dialog tests each carry their own copy of the same driving helpers: finding a named control and stopping if it is missing, acting out a user gesture (click, space, return, keypad enter, escape, double-click, close box), running code on a modal dialog once it shows, and clicking a named button. The copies have already drifted, since each knows a slightly different set of gestures, and the main-window keyboard test uses a weaker helper that neither cancels a stray dialog nor fails when the settings dialog never opens. One shared set is wanted, so every dialog test drives dialogs the same way and a fault fails the test instead of hanging it.

This settings test defines its own Child template, a Perform that knows "click", "space", "return", "enter", "escape" and "close box", and a WhenShown that waits a timer tick, takes the active modal dialog, waits for it to be exposed, runs the act and rejects the dialog if it is still visible. The list box test has nearly the same three helpers, but its Perform has "double-click" and no "space". The main-window test has a polling WhenOpen class template, a Child that takes a const char* name, and a Click for push buttons. The keyboard test uses WhenSettingsOpen, which calls QVERIFY inside a timer lambda. That does not stop the test, nothing cancels a dialog of the wrong kind, and no check fails if the dialog never opens.

I will move all of these into one shared header, DialogDriving.h, and include it here, in the list box test, in the main-window test and in the keyboard test. The shared Perform has to cover the union of the gestures, including "space" and the hand-built double-click. The list box test's comment explains that the hand-built form is needed because QTest's own double click sends the second press alone. The shared Child has to accept both a QString, as BoxOf passes, and a plain string literal, as the main-window callers pass. I prefer this to having each test include another test's source, or to keeping the copies in step by hand, which has already failed.

In the keyboard test, WhenOpen<frmOptions> with Child and Click replaces WhenSettingsOpen. WhenOpen checks in its destructor that the dialog opened. So the settings case that is compared afterwards needs its own block, so the check runs before the QCOMPARE on "Color Coded". Each test should still pass unchanged, and a dialog that never opens should now fail the keyboard test rather than pass quietly.